If "Stop" is pressed while a worker's question is already on screen, the worker gives up on it and continues with the fallback. The user's answer is then thrown away, even though they may still be reading or typing it. A question the user is actually looking at should be answered and its answer kept. Only a question that has not appeared yet should be dropped on cancel.

Right now, askRaw in WorkerContext blocks the worker until one of three things holds: m_lastAnswered equals its id, m_cancelRequested is set, or m_ownerWaiting is set. requestCancel sets the token, so a question running modally on the owner's thread loses out. The worker wakes, returns the fallback, and the answer the user gives afterwards is discarded. The fix is to record which question is actually executing. I will add m_runningQuestion, guarded by m_mutex. The posted lambda sets it before calling the question and clears it afterwards. The wait then accepts a cancel only when m_runningQuestion is not this id.

The lambda also has to check m_cancelRequested, not only m_openQuestion. Otherwise a cancelled question still sitting in the queue could start after the worker has already given up on it. m_ownerWaiting still wins unconditionally. The owner cannot be waiting while it is running the question, so that path is unaffected. The comments on ask() and requestCancel need the new rule. A test should call requestCancel from inside the question and check that the result is the real answer, not the fallback. The existing test for an open question getting its fallback should keep passing.